The main window keeps no record of past validation runs, so users cannot look back at earlier results. The log's context menu should offer a history of runs for the last run's company, or all runs when there was none, with the option to delete it after confirmation. The Win32 window needs this too.

The Win32 header for Inicio declares a setup struct carrying regional, clock, invalid_date_notices and quit_on_close, and the class implements the frontend's WindowView hooks for the panel and AfterRun. The frontend view interface now gains a pure virtual ShowRunHistory, which returns true when the user asks to delete the history. The controller's WindowSetup gains a HistoryPlace. Until this header follows, Inicio stays abstract and the setup cannot say where the history lives. I'll add a history field to InicioSetup, whose empty path means no history is kept. The constructor forwards it into the controller setup. I'll also declare the ShowRunHistory override, which hands the table to a modal dialog.

I mirror the Qt window's shape rather than let the controller build its own dialog, because the controller stays platform-free. The controller itself asks whether to delete after the dialog returns. The menu entry is enabled or greyed through the new kRunHistory action, like the other entries. A test should pin down that an empty path keeps no history. It should also check that the menu command reaches the controller, and that a false return leaves the history intact.